The .docx writer now leaves out the font and size on runs that use the document default. It sets that default once in the styles part. When the reader loads such a file, those runs come back with an empty font and a size of 0. Paragraphs without a w:jc also come back with no alignment. The reader should report what a word processor would show: the document default font and size, and left alignment. That lets round-trips and comparisons work again.

Right now Docx::read fills each DocxRun's font and size only from that run's own rPr, so an unset size stays 0. DocxParagraph::alignment is filled only from w:jc. The writer now writes rFonts and sz only when they differ from its default, Times New Roman at 12 pt, which it sets once in the styles part. So Docx::read gets blank fonts and zero sizes on runs that use the default. The fix belongs in the reader. I want it to read word/styles.xml after the body, header, footer and first-page footer are parsed. I'll take w:rFonts/@w:ascii and w:sz/@w:val (half-points, so divide by 2) from inside w:rPrDefault. Then I fill runs whose font is empty or whose size is 0, and set empty alignments to "left". I'd rather not hard-code the writer's constants in the reader, because other producers set different defaults.

Edge cases: if there is no styles part or no rPrDefault, the defaults stay empty or 0 and runs keep their font and size. I track the w:rPrDefault start and end so that rFonts inside ordinary styles are ignored. I do not follow paragraph or character styles here. The header comments for font, size and alignment should change to match. Tests should pin down three things. A run without its own font or size should read back with the styles default. A paragraph without w:jc should read back as "left". A run with explicit values should keep them.